A missing light-wave data file needs to be handled as an ordinary failed read. Loading a path that does not exist should report a file-read error, with the operating system's "no such file" reason and the file name in the details. It should also leave the head histories and stored snapshots empty, as other failed loads already do. Otherwise the user cannot tell what went wrong.

The existing FailedLoadLeavesEmptyHistories test covers a load that fails partway and checks that histories and snapshot counts are cleared while the comment is kept. A path that does not exist at all fails earlier, at the open, before any parsing. That case has its own return path, and nothing pins down what it reports or what state it leaves. I still need to look at LoadLightWaveFile to confirm three things. It should return ZUL_ERR_FILE_READ on an open failure. It should fill ResultInfo with that code, the errno value in osError and the path in detail1. And it should clear the heads the same way the parse failure does, even though the failure comes before reading starts. If it skips that clearing, a stale history or a set snapshot "stored" flag would survive a load that did nothing.

The test will put a history on head 0 and set snapshot 2's stored flag. It then loads an absent .lwd file from the temp folder and expects the read error, osError equal to ENOENT (which needs <cerrno>), the file name in detail1, an empty history and stored back to 0. It then saves real data to that same path and loads it into a fresh LightWaveData. That proves the earlier failure leaves nothing behind that blocks a later successful load of the same path.